The engine library's own Slovene resources are built into it, but the application object is never handed them when the library is attached. The host also has no way to give it the module's path before start. Attaching should give the application its built-in resources and the path it was loaded from, so a start can use them.

Today LyrDllAttach only links the module to the application object and calls Zacni with the module path. The application start now goes through the shared product base class (CIzdelekWinApp::InitInstance), and Zacni no longer works out the module's folder itself. So the application has to be told, before it starts, which resource bytes are its own and where it lies. The Slovene bundle is linked into the library as a byte array with a separate size. I declare kLastniViriTonjaka and kLastniViriTonjaka_size here, wrap them in a std::span<const BYTE>, and pass that to NastaviLastneVire together with the path, all before Zacni.

A null path must not build a u16string from nullptr, so a missing path becomes an empty string. The declarations must match the object file that defines the bundle, and that still needs checking. A test should check that attaching with a null path does not crash, and that the application sees the bundle's full size.